When standard input is a pipe or terminal that another program or the shell has left non-blocking, converting from it fails with "Resource temporarily unavailable" as soon as no data is waiting. Reading should instead wait for input to arrive, including input that comes in late or in pieces.

Right now readSome retries ::read only on EINTR. Any other failure, EAGAIN or EWOULDBLOCK included, goes straight back to the caller as -1. A descriptor we inherit can carry O_NONBLOCK because the process that shared it set it, perhaps a shell's job control or a parent program. On such a descriptor an empty pipe gives EAGAIN, and the conversion reports it as an input problem. Clearing O_NONBLOCK with fcntl would work, but the flag belongs to the shared open file, so we would be changing state the other side depends on. A better fix is to keep the flag and, on EAGAIN or EWOULDBLOCK, block in poll for POLLIN with no timeout, then read again. If poll is interrupted by EINTR we just loop. Any other poll error returns -1.

Hangup or end of file should come back as a POLLHUP event, and the read after it then returns 0. The test should feed a non-blocking pipe in delayed pieces, one of them splitting a line, run convertStream on it, and check that the result is ok and the bytes arrive unchanged.